The frame test builds its own `Module1` figures with a private helper that fills points and subdivisions by hand. Another test builds figures the same way in its own code. The tests should share one way of building a figure, so the copies stop drifting apart.

Right now the frame test has a `figure` function in an anonymous namespace. It takes a vector of (x, y) pairs and a subdivision count, sets `subdivs`, and writes each point into `point_x` and `point_y` while bumping `point_count`. The rendering test does the same job inline and also sets a palette. Each copy repeats the details of how `Module1` stores its points. I want both tests to use a shared header, `FigureFiles.h`, that provides `figures::figure` and `figures::Points`. The frame test then only needs `using figures::figure`, so its call sites stay as they are. It also no longer includes `core/Module1.h`, `<QTest>` and `<vector>` directly. That works only if the shared header brings them in, which I still need to check.

The shared helper takes an optional colour argument, which the rendering test uses. The frame test's calls pass only points and a subdivision count, so they must keep working without it. A test should pin down that the frames measured through the shared helper come out exactly the same as before.